The post-resolution follow-up work lives in the sync layer. That work is recounting conflicts, reloading, and triggering a sync after a conflict is resolved or undone. It orchestrates app state and entry observers, so it belongs with the editing code. Callers such as the conflict resolver should reach it from there, and behaviour should stay exactly the same.

Today ConflictResolver::resolve publishes the change, bumps the tag version and emits resolved. It then awaits sync::followUpResolution with the local database, the app store, the observers and m_reload. ConflictResolver::undo awaits sync::recountConflicts after restoring the entry. These two helpers touch the AppStore and EntryObservers, which are not sync primitives. They fit better next to the editing code, and the sync namespace stays focused on resolution logic like undoResolution and resolutionMessage. I'm moving them into an editing header, core/editing/ConflictFollowUp.h, under the editing namespace. I'm keeping their signatures, so each call site changes only its qualifier and gains an include. The sync::undoResolution call stays where it is.

The ConflictResolution tests that call these helpers need the new include and editing:: qualification. The existing test should keep pinning the order recount, then reload, then sync. It should also pin that recounting alone returns 0 and leaves an "offline" sync status untouched. Other callers of the old sync:: names probably exist and still need checking.